In the frame tables, clicking a cell that is already current and then typing straight away loses keystrokes. The table waits out the double-click interval before it opens the cell, ignores keys during that wait, and can then open an editor on top of one a key already opened. Every key typed after such a click should reach the cell at once, however fast the user types. A double click should still open the cell only once.

Today the frame tables are plain QTableWidgets, so a click on the current cell goes through QAbstractItemView's own delayed edit for SelectedClicked. While that wait is pending, the view refuses every key. When it ends, it opens the cell whether or not a key, a double click or a move has already opened an editor. The fix is a QTableWidget subclass, EditableTable, that overrides edit(). For SelectedClicked it keeps its own single-shot timer set to QApplication::doubleClickInterval(). Any other trigger stops that timer and goes straight to the base edit(). A typed key therefore opens the editor at once with the key in it, and the pending click opening is dropped. Disabling the view's delay is not enough, because a double click would then open the cell twice.

The edge cases sit in the timer path. The release that ends a double click arrives as a SelectedClicked of its own, so I remember the previous trigger and ignore a SelectedClicked that follows DoubleClicked. I also respect editTriggers() and invalid indexes. The clicked cell is held as a QPersistentModelIndex. When the timer fires, nothing opens if the view is already in EditingState or the current index has moved elsewhere. The timer then calls the base edit() with AllEditTriggers so the trigger check passes. Where the frame tables are built, they probably need to construct EditableTable instead; that still needs a look. Tests should pin down four things: a click on the current cell followed at once by a key puts that key in the editor; a double click opens the cell exactly once; moving away before the interval ends opens nothing; and a late timer never opens over a key-opened editor.